A document's font register accepts a font that belongs to another document. The register keeps reading the names of its fonts as long as it lives, so that font may be freed with its own document first. Registering a foreign font should be refused, leaving the register unchanged.

Today the PdfFontMgr constructor ignores the PdfXref it is given. RegisterFont checks only that the font has a name, is not already listed under that name, and is indirect. So an indirect font of any table passes. The name index then holds a pointer whose lifetime is tied to another document. I'll store the table in an xref_ member and, after the indirect check, refuse with PDF_ERR_INVALID when IsIndirectOf(font, xref_) fails. The message names the font, and the refusal comes before anything is listed. Being indirect is not enough; the font must belong to this table. I'll update the header comments to say the register lists only objects of its own table.

The renaming test currently builds a second PdfDoc and registers its font in both registers, which will now throw. I'll give it a second PdfFontMgr on the same document's xref instead, which still covers a font listed in two registers. The refusal table should gain a font added to a separate PdfXref, with its exact message.